The macro preview title leaves the shared canvas with a black pen and a solid black brush afterwards. Whatever is drawn next on that canvas gets this state without having asked for it. The title should still appear white-backed at the top-left, and the preview should stop changing state that other drawing depends on.

Right now drawMacroPreview sets canvas.pen to a black 1-wide copy pen and canvas.brush to solid white. It draws the title with textOut at (1, 1), then switches the brush colour to black, and leaves all of it in place. Elsewhere the drawing code is moving away from this kind of lingering canvas state. The drill command drops resetCanvas and gets its own ink and font. The sheet marks drop KeptState and pass a colour to fill. The Gerber job keeps a row paint and a title font. Canvas calls now take their pen, brush or font directly. Under that model the preview has to say what it wants at each call instead of relying on what the canvas was left holding.

So I'll make the title a single textOut call that takes a default Font and a solid white Brush. The pen and brush assignments go away. The rest of the preview probably relied on the black brush and pen that used to be left behind, so it still needs a look to make sure each of its drawing calls names its own paint. A test should check that the title still appears at (1, 1) with its white background and default font.